Some test sources do not match the layout the project's code formatter produces. In the names-file test, the long multi-line CSV literal passed to NameTable::fromNamesFile is aligned under the opening parenthesis, and other test files have similar wrapping and alignment drift. I want these tests laid out the way the formatter would write them, so formatting checks pass and later edits don't carry layout noise. Test behaviour must stay exactly the same.

In ColumnsByTheHeadersTags, the literal passed to NameTable::fromNamesFile begins on the same line as the call, and each later piece is indented to sit under that first piece. This pushes the lines far to the right and is not how the formatter wraps such a call. Its preferred form breaks right after the opening parenthesis and puts each concatenated piece on its own line at a normal continuation indent. The other test files need the same treatment, probably for the same formatter reasons: the INSTANTIATE_TEST_SUITE_P value lists, a long EXPECT_EQ on knownForms, and an EXPECT_GE with a trailing stream message. I don't hand-pick a different style, because that would just drift again on the next formatter run.

The risk is in the string itself, not the layout. The test depends on the exact bytes: the leading BOM kept as its own "\xEF\xBB\xBF" piece, the mix of \r\n and bare \n endings, the raw \xF0\xA0\xAE\xB7 escape before 野家前, the doubled quotes inside "Station ""North""", and the newline inside the quoted 改行/入口 cell. So I only re-indent. I keep every piece and every boundary between adjacent literals as it is, so no escape can join onto the characters that follow it. No new test is needed. The existing assertions on lookUp, for example the English and Kana forms for the 𠮷 key, should still pass unchanged, but that does not confirm the literal is byte-identical.